When the three hyperellipsoid figures are drawn after an adjustment, the person chooses how many eigenvalues to keep, which sets the figures' own rank defect. That choice currently leaks into the network's general state and probably changes the redundancy (degrees of freedom) reported in the exported results. Keeping fewer eigenvalues for a figure must not change the adjustment's statistics. For an inverse adjustment, the exported degrees of freedom should stay the number of observations minus the unknowns, whatever is chosen for the figures. A failure while making the figures should still abandon the run as it does today.

Today the figure step works directly on the whole NetworkState. It writes the rank defect it settles on into s.NumConstraints, which the free-network test reads back against kDefect. It keeps its section, rosette and axis-projection results as loose members such as SectionsDone, FigureUnknowns and SemiAxisVectors. It also sets Abandon and MessageText itself when it fails. NumConstraints is a count the adjustment itself depends on, so the figures' choice probably reaches the redundancy that the results summary and export report. That coupling is the cause: a display decision rewrites a quantity of the model.

I could simply save and restore NumConstraints around the figure call. But that leaves every figure result mixed into the shared state, and the next step that happens to touch a shared field brings the bug back. Instead I want HyperellipsoidFigures to return a FigureRun holding its own figures and a failed flag. The driver then keeps run.figures in s.Figures and abandons with kFigureFailure when the run failed. The number of semi-axes kept becomes Figures.AxisProjSemiAxes, equal to Figures.Unknowns minus the defect, and nothing in the model is touched. The error ellipses get the same treatment under s.Ellipses (Done, ForDesignVertices), written by WriteErrorEllipses as a value. The adjustment likewise returns an AdjustmentSolution that DimensionResults resets, instead of redimensioning Qxx, Qvv, the residuals and the ellipse matrices one by one. AdjustByInverse reports failure through its result. The driver shows that failure and abandons with its message. The constraint method asks for its entries first and abandons with kConstraintEntryCancelled if the person cancels.

Several call sites move with this. Tests that set or read the old flags switch to the grouped names: the driver's failure test, the network-state loader tests and the free-network figure tests. AxisProjectionFigure takes s.Figures rather than the whole state. The "genuinely negative eigenvalue" test checks run.failed instead of s.Abandon. The loader and review code that forget figures must clear the groups. That last point still needs a look, though the existing loader test covers it.

Edge cases matter here. The failure path has to keep working: an earlier success leaves Figures flags set, and a failing run must leave them cleared and Ellipses.Done false without asking the view question. Since DimensionResults resets Ellipses, and the figures are replaced only from the run, stale flags are probably not carried over. That needs checking against the abandon ordering in Compute.

The new test is what pins the fix down. It loads ghilani16_1 and runs an inverse adjustment with the figures enabled, choosing unknowns minus one as the eigenvalue count. It then requires that the axis projections were done and that LastResults exists. Finally it requires that LastResults->degreesOfFreedom equals NumObs minus 2·(NumPoints − NumFixed). That is exactly the value that would shift if the figures' defect leaked back into the model.